Typing a note on the board through an input method (for example Japanese IME composition) does not reliably store the text. The Enter that confirms the composition belongs to the input method, but the game probably treats it as "submit note" too early or loses the committed text. The note should hold the committed string, and only a later Enter should close note entry. Replay should show this.

In the replay the player opens the note entry with two clicks. A compose event then shows "にほんご" with a cursor, and a second compose shows "日本語" with a three-character selection. Enter goes down and up while that preedit is active. Next comes a text event carrying "日本語", plus a compose that clears the preedit, all in frame 17. A further Enter follows at frame 19. The bug is probably that the note-entry handler acts on the Enter pressed during composition. That closes or submits the note while the text is empty, or drops the text when it arrives. The fix is to ignore Enter, and maybe other editing keys, while a composition string is non-empty. Committed text events then append normally, and Enter submits only once composition has ended. I want to gate on the live composition state rather than on timing, because commit and clear can land in the same frame.

The test needs to pin down two things. First, the state dump starts boardNotes with "日本語" followed by an empty slot. Second, noteEntryOpen is 0 after the later Enter. Together these prove the text was stored exactly once and entry closed on the real submit. The replay input parser and the state writer probably have to support compose events and non-ASCII text.